Today the verify check of a backup volume stops at the first damage it finds. It reports only that one finding and says nothing about the rest of the volume. The restore, meanwhile, skips damaged entries and goes on. The check should work the same way: name each damaged record it meets, by entry path where one can be read and by volume otherwise, then carry on from where the next record begins and report every problem. A volume that is missing or has no usable header should still fail as a whole. Progress must never go backwards.

Right now CheckVolumeFile returns false at the first Damaged call, and Damaged only keeps the first finding in VerifyResult. The FrameReader stops for good at the first damaged record or frame. NameDamage in VerifyPoint then turns that single damage into the job's failure, naming the entry joined to set.parent() or, if there is no entry, the volume path. So a volume with one bad block in its first record says nothing about the hundreds of sound records after it. That no longer fits the restore, which now names each damaged entry and goes on.

I will split "unreadable" from "damaged". A missing file, a short file, or a bad header word still stops everything: Unreadable records the damage and sets result.failure. Every other kind of damage is named as it is found. Damaged builds the Problem right away, sends it to job.reporter.AddProblem, appends it to result.problems, adds its damage and entry to result.found, and still keeps the first damage and entry in result.damage and result.entry. Existing callers and tests that look at those fields keep working. To build paths at the point of discovery, VerifyJob needs the volume path, the parent, and the prefix every record path begins with. So VerifyVolume takes parent and prefix, and VerifyPoint passes set.parent() and the source with the parent cut off. The outcome becomes kFailed inside VerifyVolume whenever damage was noted and the job wasn't cancelled, and NameDamage goes away.

Resuming is the hard part. I could write my own scan for the next record head, but the restore's readers already have to find where the next record begins after damage, and the two must agree on what is skipped. So I use ResumeAfter from the volume reader, passing the damaged record and the prefix. If the resumption isn't exact, records were skipped that no path can name, and the volume itself gets a kCutShort. The exception is when the damaged head was already named by the volume, which would name it twice; the named flag covers that. If the next offset doesn't move past damaged.start, or reaches the end of the file, the check ends, so a bad search cannot loop. FrameReader gets a Restart(offset) that clears the pipeline, the read-ahead, and the counters, then seeks. TakeHead, when nothing is left, now reports the current Tell() as the lost head's start, so there is a real offset to resume after.

For a head that cannot be taken, I name it by path only if the path was read in full (blocks_start past start) and has no control byte. Otherwise the name is not a path the program wrote, and the volume is named instead. After a restart, position jumps to the resumed offset. That can land before a frame already reported when read-ahead ran further, so Progress keeps a running maximum in reported and never goes back. A cancel after damage leaves the outcome cancelled but keeps what was found. VerifyPoint only reports full progress when no damage was noted.

This needs `<algorithm>` for std::max and the volume reader header. Tests that read result.failure for in-record damage now have to look at result.problems first. A volume whose first record is cut becomes a named problem on the volume, not a failure.

Tests should pin down the following. One altered block yields exactly one problem, naming parent plus entry, and later records are still checked. A cut or control-byte head names the volume once and not twice. Missing and bad-header volumes still set failure. Progress values reported never decrease across a restart.